Every place that writes to the database hand-rolls the same transaction handling: start a transaction, run the work, commit, and on any exception roll back and rethrow. Batch updates of a cached data set also carry their own private savepoint class. The copies have drifted. Some swallow a failing rollback so the original error is the one reported, and some let the rollback error replace it. Some catch everything and some catch only database errors. I want one consistent, scoped way to hold a transaction or savepoint that is undone automatically unless it is finished, used everywhere, so that failures behave the same way in every code path.

In applyUpdates, the code checks whether the connection is already in a transaction. If it is not, it calls beginTransaction itself. If it is, it opens a local Savepoint over the whole call. Each pending row then gets its own Savepoint, so a refused row is rolled back alone and the caller's transaction stays usable, which matters on PostgreSQL. An outer catch-all rolls back the connection only when the transaction is its own, swallowing rollback errors, and then rethrows. The Savepoint class names itself from a static atomic counter, releases without a RELEASE statement on Oracle, and rolls back in its destructor if still open.

The problem is duplication more than a single bug. The same begin/try/commit/catch/rollback shape appears in the migration runner, the demo plant builder, the slaughter history loader, station grants and the schema checks. The copies decide differently whether a failing rollback may hide the first error. Here I want to stop owning the savepoint logic locally and use a shared TransactionGuard and SavepointGuard from database/TransactionGuard.h. These are scoped objects that roll back in their destructor unless committed or released. With the guards in place, the outer try/catch in applyUpdates goes away, along with the local Savepoint class and the now unused atomic include.

The structure becomes two optionals: own, a TransactionGuard emplaced when the connection is not in a transaction, and whole, a SavepointGuard emplaced when it is. The over-limit branch calls own->rollback() or whole->rollback(), and success calls own->commit() or whole->release(). The per-row SavepointGuard keeps the current row-level semantics. I keep a bare block where the try was, so the rest of the function keeps its shape. I could have built a single guard type with a nested/outer mode. Two explicit optionals are clearer about which path commits and which merely releases.

The edge cases depend on the guards matching what the old class did. The destructor must not throw, and it should probably swallow rollback failures so the original exception wins. The Oracle skip of RELEASE SAVEPOINT must carry over into SavepointGuard, and savepoint names still need to be unique across nested uses. I should look at how TransactionGuard behaves if commit itself throws, and whether an explicit rollback followed by destruction is a no-op. The other call sites convert the same way. The loader's beginLoad now returns a unique_ptr<TransactionGuard> so each batch can be replaced after a commit. The trigger check uses a guard it always rolls back.

Tests should pin down several cases. Applying updates outside a transaction commits. Inside a caller's transaction it leaves that transaction usable and uncommitted. Exceeding maxErrors leaves every change pending with nothing written. A refused row does not poison later rows on PostgreSQL. An exception thrown mid-apply in its own transaction leaves the connection not in a transaction afterward.